Controller tests that set "OSC Host" to a name currently trigger real name lookups on the network, which makes them slow and dependent on the machine they run on. Tests need to tell a numeric IPv4 or IPv6 address from a host name, so that names never resolve offline while literal addresses still work as before.

The platform socket layer offers a table of calls, SystemSocketCalls, and a way to install a replacement. Its resolve call goes to the system resolver for any text. A test fixture could swap in a resolve that refuses names, but it still has to let literal addresses through. Telling the two apart means parsing the text. I would rather not write that parsing by hand in the test helpers, so I add IsNumericHost next to the system calls. It asks inet_pton whether the text is IPv4 or IPv6, using an in6_addr as the buffer because it is big enough for either family. On POSIX that needs arpa/inet.h. On Windows, Winsock has to be started before inet_pton, so a function-local static calls SystemStartUp once.

The function must work from any thread. The test fixture wraps SystemSocketCalls, and its resolve defers to the real one only for numeric hosts. Tests should check three things: literal addresses still produce jobs, names produce no lookup, and IPv6 literals are accepted.